The review screen shows, for each tag, the value that applying a fix will write. Nothing checks that the file on disk actually ends up holding those values. The comment is where this matters most: when the "clear comments" option is on, the review should show an empty comment, and the written file should have no comment. When the option is off, the existing comment should show and stay in the file. I want this guaranteed across mp3, flac, ogg, m4a, wv and wma, so that what users approve is exactly what lands in their files.

The write tests already have a case confirming that clearCommentsRemovesComment behaves per option, reading back through GenericFormat and ffprobe. That case checks the comment alone. It never compares the file against what each TagChange reports through writtenValue(), and that value is what the review labels display. Other work is probably making the comment label show the cleared value when clearComments is on. So I want a guard tying every displayed written value to what actually reaches disk, for every supported format.

I'll add a data-driven test in TestTagWriting using the existing addKindRows helper over the six kinds, with the option on and off. Each row copies a fixture, sets clearComments, and seeds it with mutagen so there is a real comment to clear. It then builds the proposal, asserts that the track's comment is non-empty, and applies the standard album. I collect writtenValue() for String and Int tag definitions only. Covers and other binary types have no meaningful string comparison, so I skip them rather than invent per-type comparisons. The comment's shown value must be empty exactly when the option is on. This pins the review side before writing.

After writing with formatForFile, I expect WriteResult::Written. I read the file back with GenericFormat, fetch each property by TagDefinition::forName(...)->propertyName(), and compare it as a string with what was shown. Comparing as strings sidesteps int-versus-string QVariant mismatches. One edge case is formats that store numbers differently, such as m4a track pairs; this test will surface any such mismatch rather than hide it. The option has to be set before proposalFor runs, because the proposal probably reads it when it is built.